The demo has no desktop icon, so launchers and window managers show a generic one. Asset generation should be able to produce one, made from the title picture, by running `assetgen --icon FILE` to write it as a PNG. The icon should be a clean, square downscale of the picture's centre, not a stretched or aliased copy, so that it stays readable at small sizes.

Today assetgen writes the demo's data files under OUTDIR, and nothing turns a picture into an icon. The title picture is wider than it is tall (the demo runs at 512 x 384), so the icon should take the centre square on the short side and shrink it. I'll box-average rather than point-sample: each icon pixel is the mean of an equal box of source pixels, which avoids aliasing and stays deterministic, in keeping with assetgen's aim of the same bytes on every run. For a 512 x 384 source and a 128 icon, that square is 384 x 384 starting at x = 64, in 3 x 3 boxes. I'll put the routine in its own header so both assetgen and the tests can include it, and add the `--icon FILE` mode with PNG output to assetgen.

The test should pin down the crop offset, the box size and the averaging together. A picture shaded so that red follows x / 512 and green follows y / 384 does this: each icon pixel's colour then gives the mean source position of its box. Going by the expected values, the shader probably samples pixel centres, so the mean is 64 + 3·ix + 1.5 for x and 3·iy + 1.5 for y. I'll check both corner pixels and one interior pixel, assert a 128 x 128 result, and keep blue at a constant 0.5 so that any bias in the averaging shows up.